Some source files break the project's line-length and wrapping conventions. Lines run past the column limit, and some short expressions are wrapped when they don't need to be. This makes the code harder to read in diffs and editors. It also means an automatic formatting check would flag these files. The code should be made consistent with the formatter's layout without changing behaviour.

The code itself is fine. SystemPath returns the fetched path when the length is between 1 and MAX_PATH and an empty string otherwise, and ProtectedFolders collects folder paths, including the text values under the Shell Folders key in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. What is off is only the layout. The conditional return in SystemPath is split across two lines, and it fits on one at the column limit the other files wrap to. The shellFolders declaration is one over-long line. I am reflowing both to the formatter's output instead of hand-tuning them, so that the formatter leaves the file alone from now on.

The same pass touches the test and helper files. Long registry calls, initializer lists and EXPECT statements there get rewrapped, and trailing comment alignment gets fixed. Every edit has to be whitespace or line breaks only. No string literal changes, including the differing case of "windows" in one registry path, and no condition changes. The existing tests should pass unchanged. A formatting check is the useful guard here.